Lowering a process's priority class on Linux can strand it. When this program runs without CAP_SYS_NICE and with a restrictive RLIMIT_NICE, it can raise a process's nice value but never bring it back down. The process then stays slow for good, even when it returns to the foreground. The program should only demote a process when it is still able to undo that demotion later.

Right now `LinuxProcessHandle::SetPriorityClass` maps the class through `niceForPriorityClass` and hands the result to `setProcessNice` unconditionally. Raising nice is always allowed, but lowering it needs CAP_SYS_NICE or enough RLIMIT_NICE headroom. So a demotion applied to a background process can't be reversed when it's restored. The credentials only record `canRaisePriority`, which is too coarse: an unprivileged process may still lower nice down to 20 minus the soft limit. I'll add `lowestNice` to `ProcessCredentials`. It is -20 with the capability. Otherwise it comes from `getrlimit(RLIMIT_NICE)`, with RLIM_INFINITY and values above 40 clamped to 40. It keeps the default of 20 if getrlimit fails. The owner exposes it through an accessor.

The check refuses only when the new nice is higher than the current `stat_.nice` and the current nice is below `lowestNice`. That is, it refuses when we couldn't return to where the process is now. Refusing every raise without the capability would be needlessly strict, because a process already at or above the floor can be restored. Lowering requests still go through and may fail in `setProcessNice` as before. Returning false leaves the process untouched. Callers probably treat that like any other failure, but that still needs a look. Tests should cover three things: a refused raise when the current nice is below the floor, an allowed raise at exactly the floor, and the rlimit-to-floor mapping including infinity.